The folder list in the app state is kept as raw "path,count" text lines. Every caller that needs the path or the count splits the line again: adding a folder, totalling pictures, rescanning, and building rows for the folders page. Comma handling is repeated in many places, and a path that itself holds commas depends on every caller splitting it the same way. The list should hold each folder already split into path and count when it is read in. Saving must still write each line back as it was read whenever the count has not changed.

Today `state.folderList` is a `std::vector<std::string>`. `ParseCatalogue` pushes each line in untouched, and every consumer takes it apart again. `PrepareAddFolder` calls `FolderOfEntry` to compare paths. `TotalPictures` calls `SplitFolderEntry` on each line to sum the counts. `RescanFolders` calls `FolderOfEntry` before it can check `fs.Exists`. `MakeFolderRow` splits again to fill a `FolderRow`. `SplitFolderEntry` already returns a `FolderEntry` with a path and a count, so the structured form exists. It just is not what the list stores.

I want the list to become `std::vector<FolderEntry>`. Parsing then happens once, at load. The rest of the engine reads `.path` and `.count` directly, and `FolderOfEntry` can go. The catch is writing back. A hand-written list.txt can hold a count in a form that `std::to_string` would not reproduce, such as leading zeros. Rebuilding every line from the integer would quietly rewrite the user's file. So `SplitFolderEntry` should also keep the count's original text in a `countText` field. A new `FolderEntryLine` uses that text when it still parses to the same value, and otherwise falls back to the number. `MakeFolderEntry` now returns a `FolderEntry` whose `countText` is the formatted count, so freshly scanned entries print normally.

I considered keeping the strings and caching a split beside them. That would leave two sources of truth to keep in sync, which is worse than one structured type with a line formatter. I also considered storing only path and count and always reformatting. That breaks the round-trip described above.

The edge cases need care. A line with no trailing numeric field, like "d", gives the whole line as the path with an empty `countText`. `FolderEntryLine` must then print just the path, so "d" does not gain a ",0" it never had. That is why the formatter returns the bare path when `countText` is empty and `count` is 0. Paths holding commas, like "b, c,4" or "with, comma,0", still split on the last comma, because the `rfind` logic stays as it is. A lone "-" after the comma is not a count, since `SplitFolderEntry` returns early when the sign has no digits after it. `TotalPictures` keeps its int64 accumulation and its clamps to `INT32_MAX` and `INT32_MIN`. An unreachable folder in `RescanFolders` now keeps its whole `FolderEntry`, including its original count text. The save path in the catalogue code probably needs to go through `FolderEntryLine`, and that still needs a look.

The tests build lists from string literals and compare against strings throughout. Rather than rewriting every expectation as structs, I'll add a small support header. It will offer `corvtest::Folders`, which splits a list of lines, and `corvtest::Lines`, which formats entries back. The tests then stay readable and also exercise the split and format round trip. Table-driven cases that hold `std::vector<std::string>` can push `SplitFolderEntry(line)` in a loop. `MakeFolderRow` now takes a `FolderEntry`, so `state.folderList[0]` passes straight through.

The tests should confirm several things. The add rules leave exactly the expected lines. "a,3", "b, c,4" and "d" still total 7. A rescan rewrites counts for reachable folders, drops empty ones, and leaves an unreachable "E:\photos,2" byte-for-byte unchanged across rounds. Loading "C:\pics,3" gives path "C:\pics" and formats back to the same line. The catalogue tests should also check that double-byte paths survive a save and a reload.